The floor tool's plan-strings command predicts a journal size that is larger than necessary. When two saved ranges lie within one record header's length of each other, it costs less to save them as a single record that also covers the bytes between them. The prediction should therefore give the smallest journal the writer could actually produce, not one charged per range. Separately, the tool quietly ignores output errors on the plan files it writes, and its unchecked stdio calls trigger warnings. A failed plan write should stop the tool with an error.

Today `plan_strings` normalises the byte ranges covering every frame's slot. It then walks them once to build two things: the page-aligned write extents, and the journal size. The size starts at `kJournalHeader` (128), and every range that begins below `old_size` adds `kJournalRecord` (16) plus its length clipped to `old_size`. That charges a full record header for every range. If the gap between two saved ranges is 16 bytes or less, copying the gap into one longer record costs no more than opening a second record, and often less. So the planned number is an upper bound, not the smallest journal. I want the plan to state the minimum.

I will give the journal its own loop, separate from the page loop. The page loop has to visit every range, including those at or past `old_size`. The journal loop can stop at the first range that starts at or past `old_size`, because normalised ranges are probably sorted, so nothing after that point contributes. Inside the loop I keep `saved_end`, the clipped end of the last saved range. If the next range starts no more than `kJournalRecord` bytes past it, I extend the current record by `end - saved_end`, which includes the gap. Otherwise I open a new record and charge `kJournalRecord` plus the range's clipped length. A value of zero for `saved_end` marks "no record yet". That is only ambiguous if a range could end at offset 0, which a non-empty normalised range cannot.

I need to check the bounds. `saved_end` is clipped to `old_size`, and any range that reaches the comparison starts below `old_size` and at or after the previous range's end. So `range.position - saved_end` cannot go below zero. A range that straddles `old_size` is still clipped exactly as before. The join test uses `<=`, so a gap of exactly 16 bytes joins. I should still confirm that the code that writes the real journal applies the same threshold. If it does not, the plan and the real file will disagree.

The stdio handling needs tightening too. The `fprintf` calls that write plan lines, and the usage and `die` messages, currently discard their results without saying so. I will mark those discards explicit with `static_cast<void>`. The real safety net for the plan files is to test `std::ferror(plan)` before `fclose`, so that a failed write anywhere in the file ends in `die` with an I/O error instead of returning success. The `fclose` calls on plans that were only read also become explicit discards. In `write_journal`, the `journal` string loses its `const` so the return can move it rather than copy it.

I considered merging ranges up front through `kit::normalise_ranges` with a slack argument. That would also change the page extents, and those should keep their own page-based merging. A dedicated loop is less invasive.

Tests should pin down several cases. Two ranges 16 bytes apart must give one record that covers the gap, and 17 bytes apart must give two records. A range crossing `old_size` must be counted only up to `old_size`, and ranges wholly past it must add nothing. With no ranges below `old_size`, the journal must stay at the header size. The `write` lines in the plan must be the same as before.